The raster geometry tests only cover pictures that fit their page. Three placements have no coverage: a tattoo-size page whose imaging box sits below the top edge, a picture widened past the row's end, and an A5 sheet narrower than the incoming page. Any of these could misplace or overrun printed dots without a test failing. The tests should pin each one to exact expected output.

Today geometryCases() lists cases built from testCard and an expected DotImage produced with placed, shifted and halfTurn, for example a Letter card turned and shifted. None of them lowers the picture by a top margin or places it partly off the page. So I add three cases. First, a "Tattoo-A4" card with a page height of 842 and cupsImagingBBox[3] set to 800, on the model 21 PPD. The expected image is 2373 rows (297 mm). The 42-point gap is 118 rows, less 12 mm (95.9 rows), so the picture starts at row 22, shifted 7 columns left. I should check that the option string "AdjustHoriaontal=-1" is spelled the way the PPD and the driver spell it. If it is not, the option is probably ignored and the case would not test what I intend.

The other two cases cover clipping, which I would rather pin in the table than in separate tests. On model 22, 1665 dots pad to 1672 (7 pad columns). Widened to 1678, the picture starts at column 7 + 3 = 10 and runs past the row's end, so whatever falls off the row must be dropped. On model 302, A5 is 1182 dots across but 1678 rows long. An 1800-dot card centres at column (1182 − 1800) / 2 = −309, so it loses both sides. These rely on placed accepting a negative column and clipping at both ends, which still needs a check.